The plan editor's tool column always takes the width of its widest panel or group, even when that panel is hidden. This leaves the drawing area narrower than it needs to be most of the time. The column should only be as wide as what it currently shows.

At the end of init, TFicheDessinManu calls GardeLargeurColonne. That function walks the items of ColonneOutils and takes the largest sizeHint width of any widget, shown or not. It then appends a fixed spacer of that width. The point was that a group that comes and goes, such as an offset part's modification or a shot choice, would not change the paint box's width or the view. The cost is space reserved once at init for panels that are usually hidden, and that width never adapts afterwards. I am dropping the mechanism rather than recomputing it from visible widgets, because any reserved width brings the same trade-off back.

The declaration and its comment go from the class, along with the QSpacerItem and algorithm includes. The VueGardeeApresLesFiligranes test asserted that scale and centre survive opening and closing the watermarks window from the modification group. It relies on the pinned width, so it goes too, and its array include with it. Since the pinned width no longer holds, the view may now move when such a group appears. That should be checked by hand. A new test could assert that the column shrinks when a wide group is hidden.